Building an erasure for one person means writing an empty date placeholder in the middle of its initializer. That is easy to misplace, since the neighbouring fields are also strings. The date hint only matters for erasures of old records. Callers that don't use it should be able to leave it out, and every field should still land where it belongs.

Erasure currently declares idKey, then before, then asked and at, and its instances are built by positional aggregate initialization. erasureOfPerson must therefore pass an empty `{}` for before between id and "identifier", and erasureBefore passes `{}` for idKey, then isoDate, then the asked text and at. All four fields are std::string, so a slip in order still compiles and quietly puts a label into the date hint or a date into asked. I'll move before to the end of the struct, next to its comment. erasureOfPerson can then stop at at and let before default to empty. erasureBefore puts isoDate last.

Reordering members is a breaking change for any other positional initializer of Erasure, and the compiler won't flag a swap among strings. I still need to search the project for other brace-initializations and fix them. A test should pin down that erasureBefore yields before equal to isoDate, asked equal to "before " plus the date, and at unchanged. For erasureOfPerson it should check that before is empty and idKey is set.